Staged JPEGs made from PNG and BMP files carry a rounded resolution. Those formats state their resolution in dots per metre, but the JPEG's JFIF density only holds whole dots per inch or centimetre. A picture placed in the PDF can therefore come out at a slightly wrong physical size. The staged JPEG should carry the source's resolution exactly so the PDF builder can place the picture at its true size.

Today the RgbJpeg description of a picture carries dotsPerMeterX and dotsPerMeterY, with 0 meaning no resolution. The header comment says libjpeg writes this as a JFIF density in dots per inch. A per-metre value seldom converts to a whole number of dots per inch, so the density the builder reads is rounded. The fix is to keep resolution out of the JFIF density and state it in an EXIF block, which the PDF builder reads when the JFIF marker gives no density. I'm replacing the two integers with a Resolution from picture_resolution.h, whose "none" state means nothing is written. I'm also exposing ResolutionExif, which builds an APP1 body holding only that resolution, because the FreeImage staging path needs it too. That path zeroes the bitmap's dots per metre and attaches the block, but only when the bitmap has no EXIF data of its own. A bitmap that does keeps its own block and the rounded density.

The PNG staging code must now pass rows.resolution() directly, and the writer must emit the APP1 marker. Tests should pin down several cases. The EXIF rational should round-trip a value such as 2835 dots per metre without loss. A picture with no resolution should get no EXIF block and no density. A bitmap with its own EXIF data should be left alone.